When a key is detected but the app cannot open it, the window says so but cannot tell whether the udev rule granting access is missing or already installed. The UI should know this, so it can say "install the rule" or "replug the key" as appropriate.

Today `rescan_key` asks `HID().find_device` for keys of our vendor. It sets `key_without_access` when no U2F key is usable but `seen` is non-empty, and QML binds to that through the `key_without_access_changed` notify signal. Nothing records whether the access rule is present. So the QML side cannot pick the right advice, because both situations look the same. I want a second read-only property, `access_rule_installed`, built the same way: a cached bool, a getter, a guarded setter that emits only on a real change, and a notify signal.

I refresh it in `rescan_key` from `platform::key_access_rule_installed()`. I don't query the filesystem inside the getter, because QML would then get no change notification. It would also hit the disk on every binding evaluation. I set it before `key_without_access`, so when the message appears the rule state is already current. It starts false until the first scan. On non-Linux builds, the platform function's return value still needs a look. The QML that shows the message also has to consume the new property. A test should check that toggling the rule between rescans flips the property and emits the signal exactly once, and that a rescan with no change emits nothing.